Direct3D 8 is the default video driver, and on Linux the device cannot create it. A first start with no profile file logs "Could not create DIRECT3D8 Driver." and ends with "Failed to initialize game". The program-level tests accept this: one expects the failure, and another only checks that the game gets as far as its driver. A first start should instead run full screen on Direct3D 8 at the desktop's size, show its first scene and end cleanly on a signal. The end-to-end tests should check that behaviour rather than the failure.

The device's driver switch has a DriverDirect3D8 case that logs "Could not create DIRECT3D8 Driver." and returns false. So with no profile file, which falls back to the defaults, the program exits with 1 and logs "Failed to initialize game". Two tests in this program-level suite depend on that. TheDefaultDirect3D8DriverIsNotThereSoStartUpFails asserts the failure directly. AGameOfTheSameUserRunningElsewhereDoesNotStopTheTests uses the failing default driver as a cheap stopping point: it checks that the tests' program gets past the single-instance guard, then exits at the driver with code 1.

I am giving the device a real Direct3D 8 path. It calls createDirect3D8Driver the same way the Direct3D 9 case calls its factory, and keeps the old error message only for the case where the factory returns null. After that, both tests are wrong, and the suite should state what a first start now does.

The failure test becomes AFirstStartRunsFullScreenOnDirect3D8AtTheDesktopSize. It writes no profile, so the defaults apply. The test waits for "Game screen alined.", then checks for "Using renderer: Direct3D 8.1" in the log. To pin the desktop size without depending on the window manager, I read the X screen size with readXScreenSize from the OpenGL window-pixel test helpers. I then compare it against the "Screen ratio:" figure the game logs for its first scene's screen fit, parsing the number after that label with strtod and allowing a tolerance of 0.01. Reading a logged ratio is simpler and more stable than inspecting the window. If there is no X display, readXScreenSize fails and the test asserts with a clear "no X display" message rather than failing obscurely later. I also assert the desktop width and height are positive, so the ratio cannot divide by zero. The test then sends SIGTERM and expects exit code 0 and "WM_DESTROY command received". It also expects that neither "Failed to" nor "DIRECT3D8" appears anywhere in the log, which rules out the old error text.

The runtime-folder test needs a different stopping point now that the default driver works. If I left it on the defaults, it would open a full-screen Direct3D 8 game alongside the user's guard. That is heavier and less predictable than this test needs. So it writes the windowed OpenGL profile, kWindowedOpenGL, which is probably the constant the other windowed tests in this fixture already use. It waits for "Game screen alined.", ends the game with SIGTERM and expects exit code 0. The check on "Failed to initialize game" flips from found to absent. The test's point stays the same: a guard held in the session's XDG_RUNTIME_DIR does not stop the tests' program. Only its comment loses the remark about failing at the driver.

The Direct3D 9 test already asserts that "DIRECT3D9" does not appear in its log, and the new test mirrors that with "DIRECT3D8". The pixel-test support probably also needs Direct3D 8 as a parameter alongside Direct3D 9, with an isDirect3D helper so the shared expectations cover both. The device includes the Direct3D 8 driver header. The parse of the ratio needs cstring for strlen.

While I am in this file I will re-wrap the over-long lines, such as the read loop, the waitForLog expectation and the Direct3D 9 profile string, to the same column limit used elsewhere. I will also move the gtest include into the system-include group. None of that changes behaviour.